The signalled-run safety test waits for the tool's temporaries and then signals it, but that wait-and-kill logic is written inline in the test. Other tests that want to signal a running tool, possibly programs other than orvane-render, need the same behaviour. It should be reusable from the shared test helpers so every such test waits and signals the same way.

Today the lambda handed to RunToolProcess in ASignalledRunLeavesEveryTargetAsItWas does everything itself. It polls dir.Files() every 5 ms for a name containing ".orvane-", gives up after a 15 s deadline, sleeps another 100 ms and then calls ::kill with the signal. The temporaries are the sign that the tool's signal handling is in place. Signalling earlier would test default signal behaviour instead of the cleanup. RunToolProcess can also only start ToolPath(), so a test for a different program cannot use it.

I am moving the polling into a shared helper, SignalOnceTemporariesExist(dir, pid, signal), kept word for word so the timing stays the same, and the test lambda will just call it. The shared helper header needs <algorithm> for std::any_of. I am also splitting RunToolProcess into a generic RunProcess that takes a full argv, with RunToolProcess as a thin wrapper that puts ToolPath() in front of the args. Existing callers keep working. The test's expectations stay as they are: exit code 128 + signal, and an unchanged Snapshot.